The RadioReference import dialog's header still uses the old generated member names: Command1, Label3, Check3/5/6/7, Check8, Check10, Combo8, option1, Text1, Text10, Command2 and Command3. None of them says what the control is for, so the code is hard to read and maintain. Give these members descriptive names that match their role in the dialog. Keep the widgets' object names and their behaviour exactly as they are, so the dialog works the same for users.

In the header, FrmImportRR's private members carry numbered names that tell nothing about their purpose. I can work out the roles from how they are used. The four Command1 buttons are selection buttons. Label3 shows the selected count. The checkboxes cover removing spaces, displaying tags, keeping short tags, upper case, and the control-channel set (the comment reads 0 primary, 1 alternate, 3 all). Check10 is a hidden debug box that the labels' context menu makes visible. Combo8 holds the quickkey. option1 chooses the naming. Text1 and Text10 take the agency and custom names. Command2 and Command3 are the import and copy buttons. I'll rename each one with an m_ prefix and a descriptive name, like the existing m_xml_trunk and m_remember, and group related pointers on shared declaration lines. I'll keep the array sizes and nullptr initialisers unchanged.

The other dialogs are moving to the shared widgets helpers in the same pass, so the .cpp changes together with this header. Every reference to the old names has to follow, such as the Check10 lambda becoming m_debug. Which old checkbox maps to which new name probably needs confirming against each use site before renaming. The objectName strings passed at construction must not change, because saved settings or tests may look widgets up by those names. A test should confirm that widgets are still found by their original object names and that right-clicking a label still reveals the debug checkbox.